The `--set` help text lists every parameter a recipe can set except the colour grading of the finished picture. Users have no way to learn from it that hue, saturation, exposure and gamma exist, what their units are, or what values are allowed. The help should cover them. It should also stop claiming that everything but cr and ci is stored in single precision.

Today `SetHelp` builds its text from the range constants, using `FormatRoundTrip` so the printed limits match what the parser accepts. It ends by saying that all parameters but cr and ci are single precision. The grading parameters are coming in with closed ranges, both ends included, and they need a place in the help. I'll include `colour/grading.h` for `kHueRange`, `kSaturationRange`, `kExposureRange` and `kGammaRange`. I'll write a small `from_to` lambda that prints "lowest to highest" for a `ClosedRange`, so the numbers come straight from the constants and are never typed by hand.

There is a new `ClosedNumberText` that says "a number from … to …". That wording suits error messages, not these help columns, so a plain "x to y" lambda reads better here. The closing sentence has to name the grading as kept outside single precision, and it now wraps onto two lines. A test should check that each range appears exactly as `FormatRoundTrip` prints it, and that the new closing sentence is there.